Serial traffic needs to be captured to a file as it flows: every chunk sent or received, late replies included. Today the only way to append to a file flushes to disk on every write. That is far too slow for a stream of small records and would stall the link.

Right now append_file has one way to write. append() writes all the bytes and then flushes them: fsync on the POSIX side, and probably the equivalent on the Windows handle. That suits rare records that must survive a power cut. The capture hooks I am adding to serial_link are different. They record every outbound frame in transmit(), every inbound chunk in on_bytes_received(), and whatever is still buffered before discard_input() throws it away. One flush per record would cost more than the I/O it records and could delay frames. So I want a second method, append_unflushed(). It does the same handle check and the same single write_all, with the same failure mapping (EBADF or ERROR_INVALID_HANDLE when the file is closed), and skips the flush.

I prefer this over a bool parameter on append(), because the callers' intent reads plainly and the durability tradeoff lives in one comment. The tradeoff is that the data survives the process being killed but not a power loss, and the header comments must say so. A test should check that the bytes land at the end of the file and that a closed file reports a failure.